Modeless dialogs don't behave correctly today. When a dialog made with Create gets OK or Cancel, the default handlers call EndDialog, which is meant for modal dialogs, so the modeless window never closes properly. Dialogs also have no data exchange. The controls are not filled from the member variables when the dialog opens, and OK does not store and validate them before it closes. There is also no way to move the focus to a control the way the keyboard does. Dialog-based code ported from MFC relies on all three.

At present CDialog::OnOK and OnCancel call EndDialog(IDOK) and EndDialog(IDCANCEL) without any condition, and OnInitDialog only returns TRUE. The object has no record of whether it was started through DoModal or through Create, so it can't choose between ending a modal loop and destroying a modeless window. I'll add a private m_bModeless, plus a protected IsModeless() accessor for derived dialogs. Create sets it to TRUE and DoModal clears it. I'm setting it in both places because a reused object could otherwise keep a stale value. OnCancel then calls DestroyWindow when modeless and EndDialog when modal. OnOK first calls UpdateData(TRUE) and returns early if that fails, leaving the dialog open. That's the point of validation: the user has already been told what's wrong and the focus is on the bad control.

The data exchange belongs on CWnd rather than on the dialog. UpdateData builds a CDataExchange, calls the virtual DoDataExchange, and turns a CUserException into FALSE. OnInitDialog calls UpdateData(FALSE) so the controls start out holding the member values. GotoDlgCtrl sends WM_NEXTDLGCTL with the control's handle and TRUE. I chose that over a plain SetFocus because the dialog manager then moves the default-button frame and selects the text in an edit control. It does nothing when passed a null pointer.

I'll write down the modeless contract in the header. The application's message loop supplies the keyboard interface through PreTranslateMessage, and a heap object usually deletes itself in PostNcDestroy. If Create fails, the object is not attached and PostNcDestroy has not run. Tests should check the following:
- A modeless dialog's window is gone after Cancel, and after an OK that passes validation.
- An OK that fails validation leaves the window open.
- A modal dialog returns IDOK or IDCANCEL from DoModal.
- OnInitDialog fills the controls from the members.
- GotoDlgCtrl leaves the focus on the requested control.